When a connection's read buffer fills up, we grow it by one and a half times. We charge that amount, then force the buffer to reserve exactly that much by briefly lowering its maximum size. The result is odd-sized heap blocks that are harder for the allocator to reuse and give back. Growth should follow the buffer's own sizing rule, with the charge still matching what is actually allocated before it happens.

Today, when buf_.size() + want exceeds capacity, the code computes grown as the larger of size plus half and size plus want, capped at max_size(). It charges that through charge_.SetBuffer. It then temporarily sets buf_.max_size(grown) so reserve takes exactly that, and restores the old limit. The accounting is exact, but the cap trick produces arbitrary sizes. I'd rather let flat_buffer choose: it grows to twice what it holds, or to what is asked if that is more, never past max_size. So I compute grown as min(max_size, max(2*size, size+want)), charge it, and call reserve(grown) with no max_size juggling. The charge still precedes allocation and still covers the whole reservation.

The risk is a mismatch between my formula and flat_buffer's real growth rule. I should check its prepare/reserve logic to confirm the doubling is based on size, not capacity. A test should check that after a grow the capacity equals the charged amount, including when max_size caps it. It should also check that a refused SetBuffer still answers 431.